Walking a plist dictionary takes the same hand-written iterator loop in several places: creating the iterator, freeing each key the library returns, then freeing the iterator. One copy already frees keys by hand, and this is easy to get wrong. I want one shared way to visit a dictionary's items in order, with cleanup handled in one place.

Today `isUsablePresets`, `equalValues` and the XML writer's `dictionary` each repeat the loop: `plist_dict_new_iter`, then `plist_dict_next_item` until the key comes back null, then `std::free(iterator)`. The library hands out a copied key each time. Two of the loops wrap it in a `unique_ptr` with `FreeDeleter`, but `isUsablePresets` calls `std::free(key)` directly. The ownership rule is copied three times, and nothing enforces it. I'll add a helper beside `dictItem` in the header. It takes a `std::function` visitor of key and value, so callers can keep using capturing lambdas. A template would avoid the `std::function` overhead, but then the body would have to live in the header. It returns early when the node is not a dictionary, which matches how `dictItem` treats non-dictionaries.

The visitor can't break out of the loop early. `equalValues` already keeps going after a mismatch and just guards on `equal`, so that behaviour stays. Each key stays owned inside the helper for the length of the visit call, and callers must not keep the pointer afterwards. Tests should check that items are visited in the dictionary's order, that an empty dictionary or a non-dictionary produces no calls, and that dictionary equality and XML output come out as before.